File names that are not valid UTF-8 do not survive a batch run. Shard records, worker results and the batch digest all pass through JSON text, and any invalid bytes in a name are silently replaced with a substitute character. A record read back then names a different file from the one on disk, and two such names can collapse into one. Every name should come back exactly as it went in, byte for byte. A record that is truncated or is not a record at all must still be rejected cleanly.

Right now `CShardFile::Write` dumps the record with `error_handler_t::replace`, and `Read` parses it back as text. Replace mode is what keeps the dump from throwing on a non-UTF-8 file name, but it rewrites those bytes. The damage is permanent once the record is on disk. The worker pipe in the pool and `CBatchPlan::Digest` use the same kind of dump, so the loss happens in three places, not one. The digest can even treat two different name lists as equal.

JSON text cannot hold arbitrary bytes in a string, so I am switching to a binary form that nlohmann already supports: MessagePack. It stores strings as raw bytes, and its library calls mirror the JSON ones, so the rest of the record code stays as it is. `Write` writes the `to_msgpack` bytes through the same temporary-then-rename step. `Read` slurps the whole file and calls `from_msgpack` in strict mode with exceptions off. A short, empty or trailing-garbage file then comes back discarded and hits the existing "is not a whole shard record" message.

The content is no longer JSON, so `FileName` should stop promising ".json" and end in ".rec" instead. Any code that finds shard files by extension probably needs a look. The pipe cannot split on newlines any more, because binary messages can contain them, so each message gets a length prefix. Digests will differ from earlier ones.

Tests should pin down three things. A name holding invalid UTF-8 must survive `Write` then `Read` exactly. A truncated record must be refused. Names that differ only in invalid bytes must yield different digests.